When a coupon that includes fuel from the pumps is finalized, the fuellings it sold stay marked as pending in posto_abastecimento. The same fuelling can then be offered again, or show up later as still unsold. Finalizing a sale should mark each fuelling carried by its non-cancelled items as sold. That update has to happen together with the recording of the coupon, so a failure or crash never leaves the two out of step. A cancelled item's fuelling should stay pending.

FinalizacaoVenda::gravar writes the coupon's items inside the recording and then announces "ITENS". Nothing in that path touches posto_abastecimento, so a sold fuelling keeps situacao = 0. Other parts of this work are starting to carry the fuelling code onto each item: the sale screen now copies codigoAbastecimento into the item, and the purge coupon passes a.codigo. CUPOM_ITEM_TEMP rows should therefore have COD_POSTO_ABASTECIMENTO available to query.

I plan a small helper, run right after the items are saved. It reads the distinct COD_POSTO_ABASTECIMENTO values for the open coupon, keeping only rows with CANCELADO = 0 and a code above 0. For each code it sets situacao = 1, but only where situacao = 0. The distinct keeps it to one update per code, and the guard means an already-closed row is never touched again.

I will not copy the old cancellation approach, which marked rows sold on its own connection call outside any error path. Running the update through the same db handle with executar keeps it inside the recording's transaction. If it fails I return falhar with the usual "Não foi possivel salvar o cupom" message, so a crash before the commit leaves both the coupon and the fuelling pending. I also do not post the volume to the nozzle meter here. The cancellation comment says the volume was posted when it was read.

A test should check three things. A coupon with two items sharing one fuelling closes it once. A cancelled item leaves its fuelling at 0. A failed update aborts the save.